The window's control model and the dialog's control model duplicate the same plumbing: a change signal, attach/detach in constructor and destructor, copy suppression and OnChanged. Code cannot treat either model generically. The wanted outcome is one shared abstraction both models fulfil, so this setup lives in a single place.

Today both `scribeline::Controls` and `frmDefProperty::Controls` each hold a `controls::ChangeSignal changed_`. It is declared first so that it outlives every control. Each model deletes copy construction and copy assignment. Each constructor walks ForEach to call `AttachSignal(&changed_)`, and each destructor walks it again with `nullptr`, so that timers killing their desktop timers raise nothing. Each model also defines an identical OnChanged that forwards to `changed_.Subscribe`. Every new window or dialog model would copy all of this again.

I'm moving the signal, the copy suppression, OnChanged and protected AttachAll/DetachAll helpers into a `controls::ControlSet` base with a pure virtual ForEach. The signal becomes a base member, which makes its outliving the derived controls structural rather than a matter of declaration order. Attach and detach must still be called from the derived constructor and destructor, not the base's, because ForEach is virtual and the derived members don't exist during base construction or destruction. The destructors become `override`, and the classes become final. The const ForEach and Find stay on the window model.

A test should check that OnChanged handlers fire on a change, and that nothing is raised once the set is destroyed.